When a variable file is refused, the user only gets the general "send failed" message. They cannot tell whether the file is shorter than its header, announces more entries than it holds, has a variable that runs past the end or is too long for one packet. Worse, some names are accepted that the calculator would read differently: a backslash splits a name into another folder and name, bytes after a zero are silently dropped, and an empty variable name is let through. Such files should be refused, and each refusal should say what is wrong and which entry count, variable or name is at fault.

Today `Check()` returns `VarFileCheck::Damaged` from several places: the stream cannot report its length, the header cannot be read, the entry count needs more table than the file has, or a section's prefix, length or trailing sum bytes fall outside the file or exceed `SECTION_MAX_SIZE`. The caller in the send path cannot tell these apart, so it shows `IDS_SEND_FAILED` for all of them. Nothing looks at the name bytes beyond decoding them. A folder or variable name holding a backslash, or holding bytes after a zero, passes the check, and so does an all-zero variable name. The calculator would then receive a name the user never saw.

I don't want to widen `VarFileCheck` itself. Callers switch on Ok, NotVariableFile and Damaged, and every damaged case leads to the same outcome: refuse the file. So the reader will record why it refused and what it concerns, and offer both through `GetDamage()` and `GetDamageSubject()`. A small private `Refuse(damage, subject)` sets both and returns Damaged, which keeps each return site to one line. `Check()` resets both at the start so a reader can be checked again. `CheckSection` will take the entry index instead of the offset so it can name the variable whose data is cut or too long. The table check becomes one refusal site: the table gets a length of zero when the count can't fit, and the size comparison or a failed read both report `EntriesBeyondEnd`, with the count in decimal as the subject.

The name check runs after every section has passed, so structural damage is reported before naming problems. It has to work on the raw 8-byte fields in the header and table, not on `m_entries`. The decoded name keeps only the bytes before the first zero, probably, which is exactly why a stray byte after a zero would go unseen. A field can be sent as it stands when its decoded part has no backslash and every byte after that part is zero. A variable name must also not be empty. An empty folder field is fine, because it means the calculator's current folder.

Only folders that some variable actually goes into matter. I walk the entries keeping a current folder, starting from the header's folder field. A folder entry replaces it, and each non-folder entry checks that folder and then its own name. So a bad header folder in a group file whose first entry is a folder entry is no harm. The subject shown for a bad name is the field up to its last non-zero byte, with unprintable bytes written as \xHH. That way "st", zero, "r" shows as st\x00r, and an all-zero name shows as empty. A 7-letter name with one trailing zero, such as "strange", must still pass.

Beyond this file: the header gains the `VarFileDamage` enum, the new members and the comment on `Check()`. The entry-name offset 4 becomes a named constant shared with `DecodeEntry`. The send path maps each damage to its own message id, passes the subject along, and falls back to `IDS_SEND_FAILED` for None. The new string resources need adding wherever the other `IDS_` strings live.

Tests should pin down the reason and the subject as well as the result. A count of 0xFFFF gives `EntriesBeyondEnd` and "65535". For the samples, the cases are a backslash in the header folder and in the name, a zero inside a name, an all-zero name, a backslash in a folder entry, an unused bad header folder, an empty folder, and a 7-letter valid name. Every truncation of a sent file should map to the message for where it ends: under the signature, in the header, in the table, or in the sections.